A segno or coda sign can only sit at a bar line today, through the score's sign record. Scores that need one over a note inside a bar cannot show it. These signs should be available as note marks, drawn with their usual glyphs and placed properly.

Note marks are an enum of codes, and the last one in use is kMarkPhraseLongue at 123. I am adding segno and coda codes right after it. TraceMark will draw them centred with GlypheCentre, using glyph 37 for segno and 222 for coda. Aire, in this file, builds each mark's bounding box through a chain of else-ifs on the code. Without a branch there, the new marks would get whatever default the chain ends with, or none at all, so collision and layout would not see them. I am placing the branch before the phrase-range test, with a box of x ± W horizontally and from y − zr(12) to y + zr(2) vertically. That is a generous area for a glyph centred on y. I am not reusing the bar-line sign record, because that record stands at bar lines by design.

The tests need to follow. The glyph table should map the segno code to 37 and the coda code to 222. The "draws nothing" sample must move from 124 to 126, since 124 now draws something. The every-code-draws loop has to run up to kMarkCoda. An Aire check could probably also confirm the box is non-empty and contains the glyph.